When a statement text holds zero bytes and one of the quote characters passed to setQuoteChars is 0 (meaning "none"), marker scanning must not treat those zero bytes as quotes. Markers between them should still count, and a real quote afterwards should still open quoted text.

In BaseSqlString, setQuoteChars takes up to three quote characters, and 0 fills an unused slot, as in the existing call with '\'', '"', 0. The worry is a text with embedded zero bytes, such as binary built from bytes with an explicit length. If scanSql compares each byte against every slot, a zero byte matches the empty slot. It would then open a "quoted" run, and the markers after it would be hidden until the next zero byte. I still need to check how the scanner matches quote characters and make sure an empty slot matches nothing.

The test belongs in the existing MarkersOutsideQuotes case. The text ? NUL ? NUL ' ? ' ? has markers at 0 and 2, on either side of a zero byte, so both zero bytes must be inert. The real quote at offset 4 must still open quoted text, so the ? at 5 is skipped and the one at 7 counts. I compare the full offset list, {0, 2, 7}, rather than only the count, so that a swapped or shifted marker also shows up.